The look-up line's input limit doesn't match what the reader behind it accepts. The input stops at a fixed number of characters, but the reader counts UTF-8 bytes. Pasting a line of Chinese or accented text can therefore get the answer "too long", while a plain ASCII paste is cut shorter than the reader could handle. Whatever the line holds should always be read. An overlong paste should be cut cleanly, never through the middle of a character.

While fixing this, two more things are wanted:
- The answer should show a picture of the marking it understood, either banded or printed.
- The answer's tooltip should show typed markup such as "<h1>" as literal text, and long answers in it should wrap.

Right now the input gets `setMaxLength(kMaxLength)` with a limit of 120. `firstLine` trims the clipboard's first non-blank line, looks at no more than four times that length, and cuts the result to the same 120. That limit counts UTF-16 units, but the reader counts UTF-8 bytes up to `kMaxTypedBytes`. The new tests expect a paste of 300 sevens to keep 200, so the reader's limit is probably 200 bytes. The two measures disagree in both directions. Plain digits are stopped well short of what the reader takes. A run of three-byte characters can fit in 120 units yet overrun the reader, and then the answer says "太长了" instead of reading anything.

`QLineEdit`'s max length cannot count bytes, so I'll replace it with a `QValidator` that sees the whole edited text and the cursor. After an insertion or a paste, the new material ends at the cursor, and what follows the cursor stood there before and fitted. So I'll keep the text after the cursor intact and cut only the part before it, down to the room that remains. That mirrors how a maximum length cuts a paste.

The cut must land between characters as a reader sees them, never inside a surrogate pair and never between a letter and its combining accent. I'll walk forward counting UTF-8 lengths: four bytes for a surrogate pair, and three for a lone surrogate because it becomes the replacement character. Then I'll step back to a grapheme boundary with `QTextBoundaryFinder`.

There is one odd case: the text after the cursor might not fit by itself. That shouldn't happen after a normal edit, but `setText` could produce it. In that case I'll keep the longest readable start and put the cursor at the end. Typing into a full line then simply adds nothing. Since the validator now does all the cutting, `firstLine` no longer needs to truncate. It still bounds how much of a huge line it trims, now as four times the byte limit.

For the picture, `LookupAnswer` has a `picture` field, which I'll use only when the answer is understood. It goes into a `MarkingPictureView` at the right end of the line, spanning both rows. Its place is reserved even when there is no picture, so the input and hint don't jump around as the answer changes. Only the answer's row widens into that space when nothing is drawn. That means the answer's geometry depends on the current answer, not only on the resize. I'll keep the row rectangle in `answerRow_` and add a `layOutAnswer` that runs from both `resizeEvent` and `answerFor`, and then refits the text. The picture's width is capped at a quarter of the line so that narrow windows keep room for the input. Clearing the line clears the picture too.

The tooltip is currently set to `answer_` as it stands. Qt guesses whether a tooltip is rich text, so an answer quoting "<h1>x</h1>" or an img tag would be rendered as markup, even though the label itself is already plain text. I'll wrap the escaped answer in a paragraph styled `pre-wrap`. That way every character shows as typed and long answers wrap. An empty answer gets no tooltip.

The tests should pin down the following:
- A tooltip parsed as HTML gives back exactly the answer text.
- A refused answer draws no picture, and a blank line draws none either.
- The picture's visibility matches whether the look-up has a picture.
- Pasting 300 sevens keeps 200, and byte-counting holds for Chinese characters, emoji pairs and accented letters.
- A paste into the middle keeps the text after the cursor.
- A key typed into a full line changes nothing.
- None of these cases produces "太长了".

A screenshot scene with a capacitor marking would show the printed picture as well.